Every pasted picture stays in memory as raw bytes until the presentation is saved, so a presentation with many large pictures uses a lot of memory. Pasted pictures should wait outside memory, in a temporary place owned by the presentation. The saved package must hold exactly the same bytes. Where no such place can be made, pictures should simply stay in memory.

Today a Paste on a slide puts the Media it is handed straight into a Picture shape, and the bytes vector lives as long as the shape does. I want BuiltinPresentation to own a MediaStore, an unnamed O_TMPFILE in TMPDIR or /var/tmp. I'll open it lazily on the first picture, with store_tried_ so a failed open is not retried on every paste. Kept wraps KeptIn, which copies the bytes out and returns a Media that carries a StoredBytes with offset, size and CRC. If there is no store or an append fails, it hands back the original media, so memory stays the fallback. Keeping the store in the presentation, and giving each picture a shared_ptr to it, means the file lives as long as any picture that still needs it.

Readers now have to go through HeldBytes, not bytes. The thumbnail code needs that, and probably the save path and any tests that read media->bytes. A test should paste a JPEG and a generated image twice: once with TMPDIR valid, where bytes is empty and stored is set, and once with TMPDIR pointing at a missing folder, where the bytes stay in memory. In both cases it should check that image1.jpeg is byte-identical and that the PNG decodes to the same pixels.